After a back-up during playback, some frames get counted twice by the trip computer and the progress bar. This happens when the log starts with the engine off, because the replay then stops being treated as a replay before it has caught up. Every frame should be counted exactly once and in order, however the back-up ends.

Today dispatch only counts a frame when pending_backup is 0. The engine being off clears the pending back-up while the replay is still short of where the back-up was pressed. From then on, frames that were counted on the first read get counted again by the trip computer and the progress count. I am adding a position check to that flag-only test. The display thread records in g_playback.read_up_to where in the file the furthest frame read so far ends, taken from ftello. A frame that ends at or before that point is a replay and is not counted. A frame that reaches further on ends any pending back-up.

This file owns the playback lifecycle, so read_up_to must go back to 0 everywhere a run starts or is torn down. That means start_playback_file, replay_log and reset_playback_state. Otherwise a new file would treat its early frames as replays of the previous one. A test should load a log whose first frames have the engine off, back up into it, and check three things: each frame is counted once and in order, the progress bar steps once a second, and pending_backup ends at 0.